When a zip archive is extracted, the reader keeps its own copy of every entry's raw name for the whole name-decoding pass. It also keeps a second copy of the legacy-encoded names for code-page detection, and that copy lingers afterwards. On archives with very many entries this doubles the memory held for names. Names are already held by the library that opened the archive, so this is wasteful. Extraction should hold only what it needs. Decoded names and code-page detection must stay exactly as they are now.

Today `extractTo` builds a `std::vector<QByteArray> raw(count)`. It fills it with deep copies of `zip_get_name(..., ZIP_FL_ENC_RAW)` for every entry and keeps it alive into the second loop, where each name is decoded either through the detected `NameDecoder` or as UTF-8. The legacy names are copied again into `legacyNames` for `NameDecoder::detect`. That list stays in scope for the rest of the function even though only the decoder needs it. libzip already owns the raw name strings for as long as the archive is open, so the per-entry copy is redundant.

I'll drop the vector. In the first loop I wrap the pointer with `QByteArray::fromRawData`, sizing it with `std::strlen`, which needs `<cstring>`. That gives `isAscii` and the comparison against the `ZIP_FL_ENC_STRICT` name a view with no allocation. A null pointer gets length zero. The legacy names do need an owning copy, because they sit in a list that outlives the view. So I append an explicit `QByteArray(constData, size)` rather than the raw-data wrapper. I clear `legacyNames` once the decoder exists and the log line is written. In the second loop I fetch the raw name from libzip again instead of indexing a stored copy. It is fed to `decoder.decode` through a temporary `QByteArray`, or to `QString::fromUtf8` directly.

This assumes the raw name pointers stay valid between the loops, meaning nothing in between changes the archive. That is probably true, but it deserves a quick check. I should also confirm that calling `zip_get_name` with `ZIP_FL_ENC_STRICT` does not invalidate the earlier `ZIP_FL_ENC_RAW` pointer inside the loop body. A test should extract an archive mixing ASCII, flagged UTF-8 and legacy code-page names and check that the decoded names are unchanged.